The `keep` argument of `text_between` takes bare integers 0–3, so callers and tests pass magic numbers like `2` or `0`, and nobody can tell which markers get kept without reading the switch. Callers should be able to pick the mode by a readable name.

Right now `text_between` computes `raw`, which runs from the start marker up to the end marker, and `piece`, which is `raw` with the start marker dropped. It then switches on `keep`. Case 1 returns `raw` with the end marker appended, case 2 returns `raw`, case 3 returns `piece` with the end marker appended, and everything else falls to `piece`. I plan to add named constants `keep_neither`, `keep_both`, `keep_start_marker` and `keep_end_marker` and switch on those names. They must keep the same values, 0 through 3, so existing integer callers behave exactly as before.

I'm not switching to a scoped enum, because the default branch relies on out-of-range values like 4 and -1 quietly meaning "neither". The tests still pass those values and expect "mid". The constants have to be declared where callers can see them, probably in the header next to `text_between`. The tests should switch to the names for 0–3 and keep the 4 and -1 rows to pin down the fallback.